The view tests can only check what a drawing writes to its export record. They cannot check what the screen picture itself was painted with. Large areas and racking that runs past the picture matter here, because on screen pallets, bays or columns can lie closer than a pixel. When that happens, the painted picture may lose shapes that the record keeps. Tests need to draw a view the way the screen does, without an export record, and count the rectangles painted in each fill colour. They also need a ready-made project whose racking runs past the area.

Today `ViewTest::Draw(int view, bool& printit)` opens an export record file in the scratch folder and draws the project view into it. It then reads the record back, and tests count "R" lines with `CountKind` or `CountBoxes`. The recording picture `picture_` also collects every painted op, but nothing clears it between drawings, so its ops pile up across calls. I make `Draw` clear the picture's ops first, so that what the picture shows after a drawing belongs to that drawing alone. The header gets a `Painted()` accessor for this.

For a screen-only check, I add `Paint(int view)`. It clears the ops, builds the same `ProjectView` target from `Record()`, `window_`, `*frame_` and the checked view options, and calls `DrawProjectView` with printit false and no `DrawRecordFile`. Then it returns `picture_->Ops()`. Going through the record and inferring the picture would miss exactly the case I care about: the painter dropping or merging shapes that are sub-pixel apart. `CountRectangles` counts ops of kind "Rectangle". An overload also matches `brush.color` against a fill. A rectangle drawn transparent still carries its brush colour, so outlines count under their fill too, and the header comment should say so.

`RackingPastTheArea` sets a 20 by 10 area with no end cross aisles and five intermediate aisles of 3. Per the header's note, the engine then places runs that reach past the area's width and the picture's right edge. Tests built on this should pin down two things: the painted rectangles match the record's boxes, and nothing painted is lost at the edge or between pixels.